Several test fixtures carry their own copy of the same setup, the one that puts a high-pair first-draw win (J♣ J♠ held, three blanks drawn) on offer. The copies have already drifted apart. The same stacked hand should be defined once and shared by every test that needs it, so that the copies cannot diverge further.

Right now WinCollection::OfferBigWin, DoubleUp::OfferHighPair and OutOfService::OfferHighPair each repeat the same steps. They start with credit, deal, stack J♣ J♠ 2♥ 5♦ 9♣ with the jacks held and 3♣ 6♥ K♦ to come, deal again, and assert that the double-up offer is open. A RoundFlow test repeats the deal-stack-deal part inline. The copies differ in small ways: the OutOfService version never clears pause.waits, and only DoubleUp takes a credit parameter. I'll move the hand into TableFixture in two layers. DrawHighPair does just the deal-stack-deal. OfferHighPair(credit = 100) adds the start, the open-offer assertion and the log clearing.

RoundFlow needs the bare draw, because it already has a running table and cannot restart. The C helper also has to move above the fixture class so that the fixture's methods can use it. In WinCollection, OfferBigWin sets the 1234 multiplier, calls OfferHighPair, and still asserts that the win is 6170. That assertion now runs after the logs are cleared. This is harmless, since it reads State and not the logs. OutOfService now clears pause.waits as well, which those tests should tolerate, though that is worth checking.